The script-support header still holds its owned pointers as raw pointers. The script engine manager owns its engine, and the scheduler script handler entry holds a timer. Both are released by hand. Ownership should be expressed by the member types themselves, matching the scheduler, node and director, so that deletes and releases cannot be missed or doubled.

Today CCScriptEngineManager keeps m_pScriptEngine as a raw CCScriptEngineProtocol pointer. removeScriptEngine copies it, nulls the member and then deletes the copy, so that objects torn down by the engine's destructor do not call back into a half-dead engine. CCSchedulerScriptHandlerEntry holds m_pTimer as a raw CCTimer pointer that it presumably retains and releases by hand. I am turning the engine into a std::unique_ptr and the timer into a CCRefPtr<CCTimer>. The manager owns the engine outright, but the timer is reference counted, so each gets the holder that fits. getScriptEngine keeps its raw-pointer signature through .get(), so callers don't change.

In the source file, setScriptEngine compares against .get() and uses reset. removeScriptEngine moves the engine into a local unique_ptr, which keeps the clear-before-destroy order. The entry's init and destructor need checking for leftover manual retain/release of m_pTimer. A test should check that the engine getter returns null while the engine's destructor runs. It should also check that setting the same engine twice does not delete it.